Starting the program is slowed because the window icon is built during startup. That means an icon-theme lookup and painting every size, which holds back the tray icon. The tray's own window never shows the icon. Build the icon only when the first real window or the panel is about to appear, and still give every window the program's icon.

Right now runProgram calls QApplication::setWindowIcon with QIcon::fromTheme("keldwick", TrayGlyph::programIcon()) right after setting up the desktop icon theme and keeping button padding. That runs the theme lookup and renders the icon before the tray is up. Some of that cost also goes to the tray's own window, which nothing decorates. I'll keep the icon logic in runProgram but hand a factory to the WindowRegistry. The registry calls it once, in open() before any instance is made, and clears it afterwards. The tray panel is not made through open(), so TrayIcon::showPanel has to trigger the same step. Doing it lazily inside each window's make function would spread the logic across every entry.

Reopening a hidden window, or the panel showing first, must not build the icon again. Clearing the stored function after use handles that. The test should check that setting the factory builds nothing. The first open() should build it exactly once, and the opened window's icon cacheKey should match QApplication::windowIcon(). A second open() must not build it again.